The organisation and application names used for stored settings ("Norvane"/"QEL2") are typed out separately everywhere settings are read or written: preferences, recent files, list layouts, notes, reports, and the tests. One shared way to open the application's settings is wanted, so a rename or typo cannot quietly split where preferences are stored.

Today TSettingsFileLocation::FileLocation and SetFileLocation each build QSettings from the two literal names. The same construction is repeated in the report form, recent files, the list view layout code, the table form's notes defaults, and several tests. TableSetupForm already has a private Settings() helper that returns the object by value, which shows the pattern works. If one copy drifts, that code reads a different store. I'll promote that helper into a shared AppSettings header. Each call site becomes a copy-initialisation from AppSettings() or a call on a temporary AppSettings(), and the file-local helper in TableSetupForm goes away.

The rest of each function stays as it is. SetFileLocation still syncs and checks status(), and const use in FileLocation still works. The test fixture's clear() and the direct reads in tests should also go through AppSettings, so they hit the same store the code writes to. The existing tests need to pass unchanged, in particular the stored FileLocation round-trip and the TableSetup default save and reset.